Freeing a device's resources while its display's update thread is held up inside the window, for example a window the user is dragging or resizing, is not handled. The display waits only a limited time for that thread and then is freed, but the thread later carries on with a display and view that are gone. Freeing should still succeed and return promptly. The late thread should finish without touching anything that was freed, so the host does not crash after an ordinary shutdown at an unlucky moment.

The grab and live threads already survive this. When they do not end within their join time, their link is detached, and they work only on copies of what they need and on events they share. Freeing then reports that they did not end and goes on. The display's update thread probably has no such arrangement. It waits a bounded time for the thread, then the CDispWin and the view it owns by unique pointer are destroyed. A thread still inside a view call such as WindowState then returns into a freed object and goes on to use the display. A longer wait does not fix this, because a window in the user's hands can hold the thread for any length of time. Joining without a limit would let the host hang on free.

The likely fix follows the grab thread's pattern. The update thread keeps shared ownership of the view, and of whatever else it touches after a view call. It checks a detachable link before it touches the display again. On a timed-out join the display detaches the link and lets the thread run on alone. This still needs checking against how CDispWin starts and stops its thread. It also needs checking whether ReleaseDisplay or FreeDeviceResources ever waits on the display without a limit.

The test needs a view whose next WindowState sleeps 1500 ms, longer than the display's wait for its update thread. It uses atomics, because the stall flags are shared between the update thread and the test thread, each of which sets one that the other reads. It runs a continuous acquisition so the display is being updated, and it waits up to about a second for the stall to start. It then asserts that FreeDeviceResources returns 0 while the thread is inside the view. It sleeps 2000 ms afterwards so that the thread wakes and does whatever it does next while the test is still running. Any use of freed memory then surfaces under a sanitizer or as a crash in this test, not in a later one.